Axis labels are formatted from scratch every time the same value is asked for, and this happens on every paint. We would like the axis to reuse the text it already made for a value. The reused text must never go stale. A new values format, a new date-time format, or the axis turning date-time or back must show at once. A label event set on the chart must still be able to change the text. Values that format differently, such as -0.0 and 0.0, must keep their own texts.

Today `LabelValue` builds the text on each call. It picks the number format or the date-time format, depending on whether the axis's series hold date-times. It then passes the text through the chart's `OnGetAxisLabel` event, as the existing test with `Calls` and the multi-line separator shows. Paints ask for the same tick values again and again, so keeping the finished text per value in the axis is the obvious saving. The risk is that a kept text outlives what it was made from.

I plan to store only the formatted text. The event and the multi-line split should run after the lookup, or the lookup should be skipped while an event is assigned. Either way, setting and then clearing `OnGetAxisLabel` gives "2.000!" and then back to plain. The store has to remember what it was filled under: the values format, the date-time format, and whether the axis was date-time at the time. It should be emptied when any of these differs. The date-time kind comes from the series' `XValues()` flag and probably only takes effect through `AdjustMaxMin`, so checking the setters alone is not enough.

Keying on the double is a trap. -0.0 and 0.0 compare equal, but `FormatFloat` may give them different texts, so I would key on the exact bits instead. The test calls the same value twice, which is where a cache starts to matter. It covers -0.0 and then 0.0 against `FormatFloat`, which is why it needs NumberFormat.h. It changes "0.0" to "0.000", adds and then removes the event, and switches to date-time with "yyyy" and then "mm/yyyy" on a May 2001 point. Finally it switches back to plain numbers and expects "2.000" again.